When a saved drive is opened, the oscilloscope chart's title and the file description give the file name and its last-modified date in the locale's short format. That format drops the seconds, so two recordings saved within the same minute look identical. The title should show the file name, two blanks, then the locale's short date and the time to the second. Example: "drive.osc  (07/11/2024 18:05:07)" in English.

Today FileDateTime in the reader formats QFileInfo(fileName).lastModified() with QLocale().toString(..., QLocale::ShortFormat). The short date-time format in many locales, en_GB among them, has no seconds. The description that ends up as the chart title therefore cannot tell apart files written in the same minute. I could pass a hard-coded format string, but then the date would stop following the language's locale. So I plan a small shared helper that joins the locale's short date, a blank and the time with seconds. FileDateTime calls it, and other places that show a moment can use it later.

The tests have to pin the exact text. That means the file's modification time must be set explicitly with setFileTime rather than read back from the file system. The default locale must be fixed during the open and restored afterwards, so other tests are not affected. For the playback view I check that the chart title after OpenFile is "drive.osc  (07/11/2024 18:05:07)" under en_GB. The opener test covers several locales: en_GB, pl_PL (whose short date has no leading zero on the day) and ru_RU. It also drops the old expectation, which only repeated the implementation.